Script commands that carry extra blanks after the verb fail today. With "type" followed by two blanks, the label comes out empty and the command is refused as if no label were given. With "press" followed by extra blanks, the leading blanks stay part of the button text, so the button is not found. Stray blanks after the verb are keyboard slips and should be ignored, as trailing blanks after "press" already are.

RunType looks for the first blank or tab in Rest and takes everything before it as the label. When Rest starts with a blank, that position is 0, Label is empty, and the command is refused with "type needs a label and a text". The press branch passes Rest through TrimmedRight only, so a leading blank stays in the text handed on for matching, and no button text begins with a blank. The cause is the same in both places. Whatever splits the verb from Rest probably eats one separator and leaves any others.

I add a small TrimmedLeft helper beside TrimmedRight. It strips spaces and tabs and returns an empty string when only blanks remain. I apply it locally in RunType and in press rather than changing how Rest is produced, because other verbs may depend on Rest as it is; that still needs a look. In RunType I trim only before the label. The text after the label still drops just the one separating blank and keeps the rest, so a text that deliberately starts with spaces is typed as given. For press I trim both ends. A Rest of only blanks still yields an empty label or text, so the existing refusals hold. Tests should check that "type" with several blanks before the label types into that label, that "press" with leading blanks presses the button, and that blanks-only arguments are still refused.